The command-line tool's commands each read their own arguments, and they disagree. `tags-from-names` accepts `--pattern=P`, but `tag-write` field options only accept a separate value. Only the list commands honour `--help` and a `-` path. The usage errors are in English, while the rest of the output (reasons, summaries) is in Chinese. The help text for `tag-write` is also assembled by hand, apart from the others.

I want every command to take its options, operands and `--` the same way, to report usage mistakes in one consistent Chinese form, and to describe itself in one place, so users meet the same rules everywhere.

Right now `RunTagWrite` gets the raw argument vector and walks it by hand. It takes one of `--v1` or `--v2` and rejects a second one. A field option looked up through `FieldOfOption` consumes the next argument as its value. `--` sends the rest to the file list, any other dash word is an unknown option, and everything else is a file. After the loop it demands a version and exactly one file. Inside the loop it also does real work, checking genre numbers from 0 to 125 and UTF-8 in text values, and only after it comes the rule that an ID3v1 tag has no composer, original artist, copyright, URL or encoded-by. Beside it, `TagWriteSynopsis` builds a usage line from the field list, wrapping the options before a line would pass 100 columns.

`RunTagsFromNames` and `ParseListArgs` each carry their own copy of that loop, and the copies have drifted apart. Only the `--pattern` and `--journal` cases accept an `=value` form. Only the list parser knows `--help` and `-0`/`--null`. Every message is English text glued together from the command name. The shared cause is that each command owns its own grammar. Patching each loop separately would just let them drift again.

So I want the grammar to live in one table of commands. Each row gives a name, an operand synopsis and help text, and a shared parser hands each command its options in the order given plus its operands. `RunTagWrite` then shrinks to interpreting values. It gets the version from a shared helper that returns 0 on failure. I return `kUsageError` there without printing anything myself, so that helper probably reports the problem itself; I need to confirm it does. Next it walks the given options and skips those that are not fields, such as `--v1` and `--v2`. It validates genres and text and fills `edits`. The old loop wrote into `edits` in argument order, so a repeated field still ends with its last value. Usage errors move to `UsageError(command, message)` with Chinese text and `Quoted` option names. The hand-built synopsis goes away, because help now comes from the table.

The edge case I must not break is the file count. The new body reads `files[0]` from the operands directly. That is only sound if the shared parser enforces the single `FILE` operand declared in the table, and I need to check that before relying on it. I also rely on the parser to reject a field option with no value and to refuse unknown options. An empty value (`T ''`) must still reach `ArgumentToTagText` and empty the field. The ID3v1-only check stays as it is, and runs after the edits are collected.

Beyond this file, `RunTagsFromNames` and the list parser move to the same parsed form. The command registry swaps its `Command` list and synopsis functions for the table, with shared notes on paths and row output. Every `Run*` declaration takes the parsed arguments. The list parser's `--help` handling probably becomes the table's job.

Tests should pin down the `tag-write` behaviour:
- Both versions together, or neither, are rejected with a usage exit.
- A genre of 126 and a non-UTF-8 title are refused.
- `--v1` with a composer is refused.
- Zero or two files fail.
- A repeated field keeps its last value.
- An empty value clears a field while untouched fields, frames and the other tag survive.

I would also check that usage messages name the command and quote the option the same way in every command.